Reachability in the compiler follows constant folding too far. Any constant condition is allowed to decide the flow, so `int f() { if (true) return 1; }` compiles without the missing-return error. A method ending in `while (x > 5 || true) {}` also escapes that error. Code inside `if (false)`, or after such a loop, can be reported as unreachable, but the language counts it as reachable. The missing-return and unreachable-statement reports should follow the language's reachability rules. Code generation and definite assignment should keep skipping code that can never run.

Today `emitCode` runs one reachability walk, `walkStatementFlow` and `walkHandlers` with follow set to true and `markReachable` as the visitor. In that mode every `ST_IF_TRUE` whose expression is a nonzero constant is treated as always jumping, and `skipsBranch` cuts off branches that a zero constant never takes. That single result feeds three things. It decides which statements are generated. `reportUnreachable` reads the same `STMT_REACHABLE` flag. The missing-return error is raised only when `genStatements` reports that control falls off the end. Definite assignment does its own walk with follow set to true, and `spreadNoReport` walks with it false.

These consumers want different answers. Generated code and definite assignment should ignore code that truly cannot run. The language's reachability rules only let a constant condition decide the flow for a loop's own test, as in `while (true)`, `do ... while (true)` or a `for` with a constant condition. For an `if`, both arms count as reachable whatever the condition is. For a condition like `x > 5 || true` the whole expression is probably not one constant, even though the folded jump sequence ends in a constant true test. Because one walk serves every consumer, `if (true) return;` hides the missing return, and the same single walk decides which code `reportUnreachable` calls unreachable.

I will make follow mode three-valued: none, loop constants only, and all constants. When the parser appends a loop test, it marks the resulting `ST_IF_TRUE` as a loop constant, but only when the whole condition is `O_CONST` and the appended node's expression is that condition itself. That check keeps the final test of a split short-circuit condition unmarked. In loop-constants mode, a constant decides the flow only for marked statements. Otherwise a nonzero constant does not force the jump, and a zero constant does not cut off the branch. `emitCode` then walks twice. The first, language walk runs in loop-constants mode. From its result I take `endReachable`: true if the list is empty, or if the last statement is reachable and not a dead end. Then I move every `STMT_REACHABLE` to `STMT_LANGUAGE_REACHABLE` and clear it. This covers the method's list and each try clause's list from its first to its last statement. The second walk runs with all constants and rebuilds `STMT_REACHABLE` for generation.

I prefer this to teaching `genStatements` or the reporter to reinterpret constants. The walk already owns the constant logic, and a mode keeps both views consistent, handlers included. A separate flag lets `reportUnreachable` simply skip anything carrying `STMT_LANGUAGE_REACHABLE` or `STMT_NO_REPORT`.

Several other places change with this. The missing-return check depends on `valueMissing && endReachable` rather than on `genStatements` returning true. Emitting the line number and `OP_RETURN` stays tied to the generated fall-through. In a case like `if (true) return 1;` the error is reported while no trailing return is emitted, which is fine because the compile fails anyway. Definite assignment moves to the all-constants mode, which matches its old behaviour, and `spreadNoReport` uses the none mode. A `for` without a condition takes the other parse path and probably needs no mark, but I should confirm how its back jump is built.

Tests should pin several cases. `if (true) return 1;` as a method's whole body must give `return.value.missing`, and so must a body ending in `while (x > 5 || true) {}`. A statement inside `if (false)`, or after that loop, must draw no unreachable report. A statement after `while (true) {}` must still be reported, and a non-void method ending in `while (true) {}` or `do {} while (true);` must draw no missing-return error. Definite-assignment results should stay as they are now. So should the reports for code after a return inside a try clause.